The edit-mode tests for the plot repeat the same setup in almost every test: build a plot, attach a spy to its edit-text signal, pick an edit mode and set the range. Then they check the spy's count and read its last text by hand. The loop that makes scanner-like arcs is also copied between two data functions, and the test for leaving circle mode writes the same steps out twice. Please make these tests shorter and easier to extend. They must check exactly what they check now, with the same data rows and row names.

Right now, four test functions open with the same four lines. They construct a MyPlot with no parent, attach a QSignalSpy to MyPlot::QVValues, call SetEditMode with 1 or 2, and call diap. Each then checks the spy's count with QCOMPARE and reads the last argument as a string. circleSearchCanBeTuned already has a local lambda, lastText(count), which returns that newest text only when the count matches and "(none)" otherwise. That lambda is the best shape in the file, so I want every test to use it rather than keep its own copy of the spy handling.

I'll make a small class in the anonymous namespace that derives from MyPlot. It owns the spy as a member, sets the mode and calls diap in its constructor, and offers lastText(count) plus a saidCount for the one place that only cares how many texts were said. The spy is made in the member initialiser list, before SetEditMode runs, so it sees everything the plot says, just as the local spies did. Deriving lets the tests keep passing the object to plotWith, circleOf, AddProfile and setSearchTuning unchanged.

Folding the count check into lastText changes how a failure reads but not what fails. If the count is wrong, the text becomes "(none)". Then numbersOf finds no numbers and the QVERIFY2 on found.size() fails and prints "(none)", or a QCOMPARE against the expected text fails. Either way the test still stops, and the output shows why.

The arc data is generated by two identical nested loops, seeded with 20261215 and 2718. I'll move this into a function that takes the seed and returns a struct per arc, holding the profile, the Call, the centre and the radius. It must draw from the generator in the same order: r, then x, then y, then from, with span computed between y and from. Otherwise the rows change. The circle test still works out its tolerance from r, and both data functions keep their own row-name formats.

The test for leaving circle mode has two near-copies. One enters circle mode and leaves for mode 5, the other leaves for mode 0. I'll turn them into a table of the mode, the count after leaving, which call comes next and the count after it. The counts run on across the whole test: 2 then 3 for mode 5, and 5 then 5 for mode 0, because circle mode speaks on every call as well. Using plotWith with Second stands in for the direct AddSecondProfile call. For mode 0, the follow-up call now also checks that the last text is still "-", which the count of 5 already implies. QVERIFY2 with the mode number tells the two rounds apart. This test calls diap before any mode is set, so it keeps its own plot and spy rather than use the new class.

The other test sources are having their writeTemplate, rasterise and pixel helpers folded into shared ones, so this tidy-up fits that direction. Nothing outside this file should need changing for it. The test run should show the same row names and the same pass results as before.